The flood fills now scan rows in stretches of four pixels at a time, but the tests do not exercise that. Nothing checks rows whose width leaves every possible remainder modulo four, or long runs that end exactly at the last pixel of the image, where a scan could read past the end. The random comparison only uses widths up to 48 and fairly dense obstacles, so long runs are rare. The tests should cover these cases for both fills, so the sanitizer build catches any read beyond the image.

The existing random test compares both fills against a breadth-first search. It runs 300 trials with widths of 1 to 48, heights of 1 to 32 and black densities of 10, 30 or 45 percent. With that much black, runs of fillable pixels stay short, and the widths rarely give a stretch long enough to reach the four-at-a-time path. They give fewer still that end at an awkward remainder right at the image's edge. An off-by-one in how the last partial quad is handled could slip through: a wrong span end, or a read one to three pixels past the last row.

I add a deterministic test in the BothFills group. For every width from 9 to 24, so every remainder modulo four occurs more than once, it builds a three-row white image. Row 2 is black except for its first and last pixel. It then fills from the middle of row 0 with floodFillSurface, and with floodFillBorder using black as the border. Both must paint exactly 2w+2 pixels red: the two full rows plus the two lone pixels at the ends of the last row. Both must also return four spans. The scan of that last row runs across the long black stretch and ends on the image's final pixel, which is where an overread would happen. Whether it is detected depends on the sanitizer build, so the test comment says so.

I also widen the random test: 400 trials, widths up to 130, heights up to 40, and a sparse 2 percent black option. This gives long runs that end anywhere within a quad, while the breadth-first search stays the reference. The fixed seed keeps failures reproducible.